The text field's API has two misleading names. `setKeyDown` sounds like a key-press event hook, but it installs a filter that can refuse keys. `SetFocus` is PascalCase and looks like Qt's `setFocus`, yet it behaves differently. Rename both so callers can tell what each call does.

In this header, `setKeyDown` takes a function that answers, for each typed key's text, whether to refuse it. It is a filter, not a notification, so the name misleads. `SetFocus` runs onGotFocus at once whether or not the window is active, only once, and does nothing on a disabled or hidden field. Its PascalCase name sits one letter-case away from QWidget::setFocus, which some callers also use directly (routeNumberFocus calls `numberField->setFocus()`). That makes the two easy to confuse.

I'll rename them `setKeyFilter` and `takeFocus`, keeping signatures and behaviour the same. The implementation still stores the filter in the `keyDown` member. I'm not renaming that private member now. Every call site has to follow: the practice drill, the exercise window, the page window's focusNextStep and the focus test. The existing tests should pass unchanged apart from the rename, especially the one showing a hidden or disabled field takes no focus.